The message trees that ToMsg produces, such as the one for M_TermData, should behave like any other CMsg. A client should be able to add fields to an element so that its cells grow past what was written, and to assign one element over another. It should also be able to copy the tree and hand it to an outer message that takes ownership, then load it back, with every message released exactly once. Clients treat these trees as ordinary messages, so any special behaviour risks corrupt data or double frees.

ToMsg builds a tree for M_TermData, and its list member sits under field 1039 as a CMsgArray of element messages. I am not yet sure these written messages are built the same way as ones a client makes by hand. The way ToMsg allocates or sizes them still needs a look. They may get cells sized exactly to what was written, or an ownership or parent link that ordinary messages do not have. If so, later client edits would break the tree. Where that code differs, I want it to build messages through the same paths ordinary CMsg uses, not carry a parallel set of rules.

The test should pin down each way a client uses such a tree. On the second element, one that holds real data (dVolatility of 0.2 under field 911), I set 100 new fields from 5000 to 5099. Then I read back both the last new field and the original volatility, so growth neither fails nor loses existing cells. Assigning that element over element 0 must copy its content but keep element 0's parent as the first message. Assignment that also copied the parent pointer would put the tree in an inconsistent state.

Then I hand both written trees to an outer CMsg(1) under fields 5 and 6, releasing them from their MsgPtr owners. I copy the outer message and check through CallzorInspector that the copy has exactly two cells. Loading field 6 of the copy into a fresh M_TermData must give the same DumpText as the source data. The sanitizers cover the rest. Each message has one owner at a time, so a double release or leak anywhere in growth, assignment, deep copy or teardown shows up there and not as a silent pass.